Path finding is much slower than it needs to be on big, open collision maps. FindPath floods every reachable cell nearer than the goal before it walks back, even when the way is a near-straight line across an open map. Beside a textbook A*, the flood loses badly there. The search should do far less work when the way is direct, and it must still return exactly the same waypoints, count and completeness as today for every map and query. Game behaviour depends on those results, so they cannot drift.

Today FindPath floods in order of discovery from the start over the whole map. It stores each cell's index in a queue of int32 and divides by the stride to get x and y back. It marks walls as seen-and-blocked and gives each reached cell a cost: CLng of the turn from the angle table plus the cost so far plus the step length. While taking cells off the queue it tracks the fallback cell with the least cost plus weighted Manhattan distance, and it stops when the goal comes off the queue. It then walks back down the costs, always to the cheapest lower neighbour, and emits a node wherever the arrival angle changes. The walk back looks only at cells along the way, but the flood labels everything nearer than the goal, and most of that work is wasted.

I can't swap in A*, because the results must match exactly: the costs depend on discovery order and on which neighbour labelled a cell first. Instead I flood only a band of cells c where Span(start, c) + Span(c, goal) stays within a bound, with Span being the Chebyshev or Manhattan lower bound on steps. I start the slack at 2, multiply it by 8 each round, and jump straight to the widest band once direct + 4*slack reaches it, since a band covering much of the map costs about as much as the whole. When the band holds the whole map, nothing is clipped and the result stands as it does today.

The argument for trust is this. The flood goes layer by layer, and a cell's label comes from the first neighbour in queue order in the previous layer. So a reached cell whose depth plus Span to the goal fits within the bound has all its shortest ways inside the band, and it gets the same depth and label as the whole flood would give it. For that I need a per-cell depth. WalkBack checks every neighbour it inspects: reached cells must be settled, and an unlabelled free cell must be one the whole flood would also leave unlabelled. That holds if its Span from the start is at least the goal depth + 2, or if every free neighbour of it is settled or too deep to come off the queue before the goal. Other free cells outside the band are not trusted. If anything fails, I widen the band and flood again.

Edge cases. An unreached goal or the nearest-cell fallback can only be decided on an unclipped flood, so in either case I return false unless the flood covered the whole map. The fallback moves out of the hot loop into a scan over the cells taken off the queue before the goal. That is the same set in the same order as today, because the goal check comes before the update. The start cell counts as free even inside a wall. Stamps still wrap by clearing. Weight 0 still gives no path.

For speed I precompute the rounded turn plus step cost per direction pair. That is valid only when no turn sits near a half, so an exact flag guards it, and costs above a guard near INT32_MAX fall back to the old double-and-CLng path. The queue becomes x,y pairs sized once to the cell count, the interior cells take an unrolled neighbour loop, and CheckTileCollision has to move inline into the header, since the flood calls it once per cell.

The test should compare against a plain full flood with fresh grids, written independently, on many random maps and queries. It should cover diagonal and straight steps, blocked and unreachable goals, starts in walls and off the map, and nonzero weights, and it must require identical count, completeness and nodes. The benchmark comment should also describe the banded flood.